When the update file list names an entry that is already a folder in the program's own folder, such as "docs", the update swap moves that folder aside, along with every file the user keeps in it. A checked reading of the list should refuse such a name as a bad name before any entry is used, so the user's files stay untouched.

A checked `read` already refuses names that leave the folder and "filelist.txt". It also refuses the list's work files and entries whose paths meet on disk, using `collision` and then `refuse`. Nothing looks at what the disk holds, though, so a listed "docs" whose path is an existing folder passes. The swap then probably renames the folder to "docs.backup" and replaces it. I'll add a `folderOnDisk` check that runs after `collision`, only when `checked` is set. It asks `platform::File(...).isDirectory()` for each entry's path below the list's folder, which I take as everything in `path` up to and including the last '/'. It reports the listed name, so `refuse` gives the same "bad name in update file list: " message as the other checks.

I'm placing the check in the reading step, not in the swap, so the whole list fails before anything moves. The header comment needs updating to match. The test should add "docs" as a listed file while "docs/mine.txt" exists in the program. Over two runs it should pin down that "docs/mine.txt" survives, that no "docs.backup" appears, and that the old files and list stay as they were.